In pooledQuartets, the inner search for the partner leaf l evaluates PQ(i, j, k, l) again on every comparison, and once more when adding to total. PQ is probably costly, and this sits in nested loops over n, so the function is slower than it needs to be. The results should stay exactly the same.

For each k, pooledQuartets scans every m other than i, j and k to find the l that minimises PQ(i, j, k, m). Each comparison recomputes PQ(i, j, k, l) for the current best, so PQ runs about twice per candidate. After the loop it runs a third time for the minimum when adding to total. I'll keep the current minimum in a local, best, beside l. I'll update both only when l is still unset or the new value is strictly smaller, and use best when adding to total.

Because the comparison stays strict, ties still resolve to the first m found, so r[k] and the mutual-pair skip for l < k are unchanged. best starts at 0.0, but the l < 0 check makes sure the first candidate always replaces it. If no m qualifies, l stays -1 just as it does now. sigma2PQ is still called at most once per k, as before. A test should check that sum and total match the current output, including inputs with tied PQ values.